Each test and benchmark rebuilds "the window's start" on its own: three particles, then preset 0, then a preset or a count typed into the boxes. The trajectory test keeps private helpers for this, and the benchmarks hard-code preset 0's coefficients. These copies can drift from what the window really does. I want one shared definition of typing texts into the parameter boxes that every suite uses. A failing hash check should also print the hash it actually got.

Right now the trajectory test defines two helpers in its anonymous namespace. TypePreset resizes from a preset's num text and sets the three coefficients from their texts. StartLikeTheWindow restarts the random source, scatters three particles and types preset 0. The benchmarks hold their own variants, and one of them sets 0.00009/0.00002/0.023 as literal values. The fast-step test keeps a separate table of atof'd coefficients and counts. So "what the window does" exists in several places. The shared module next to ResizeAndScatter is the right home for it. There, typing a row is routed through a per-box callback, so the same sequence can later drive the real window. For the tests, a version that applies each text directly into a ParticleSystem is enough.

In this test I drop the local helpers and call the shared StartLikeTheWindow and ApplyTexts, asserting on the bool each returns. The shared StartLikeTheWindow does not restart the random source, so I call PortableRandRestart myself before constructing the system. Otherwise the recorded hashes would stop matching. Each preset still runs 300 steps, and the hashes should stay the same because the operations and their order are unchanged. I also stream the computed hash in hex into the failure message. That way, if a deliberate behaviour change moves a hash, the new value can be read off directly.